The "Continue later" button on the permissions onboarding screen is drawn as the platform's stock push button. Beside the custom green "Open КАВРЕЛ" button it looks out of place, a square desktop-styled box inside an otherwise custom-painted sheet. It should look like the rest of the app's kit: a bordered capsule with the same text, font and height, aligned with its neighbour. It should still finish onboarding when clicked. This matters because the permissions screen is one of the first things a new user sees.

Today `continueLaterButton` builds a plain `QPushButton`. It gives it the localized "Continue later" text and a 14px medium font, sets a minimum height of 38, and computes a minimum width from the text advance plus 36. The native style paints it, so it never matches the kit. Other panels in the app are moving to the shared `KavrelCapsuleButton`, so the capsule is the natural choice here as well. I will not restyle the push button with a stylesheet.

I'll construct a `KavrelCapsuleButton` with a default `Look`, keeping the default bordered capsule, and set only `horizontalPadding` to 18. Eighteen on each side matches the old 36 of extra width, so the manual width calculation goes away and the button sizes itself from its text and padding. I'll use `setFixedHeight(38)` instead of a minimum height so the capsule shape stays stable in the horizontal layout. The capsule presumably handles the hover cursor itself; that still needs a check, since I'm dropping the explicit `setCursor` call.

The function's return type becomes `KavrelCapsuleButton *`, and so does the local in `buildSetupColumn`. The `connect` call moves to `&QAbstractButton::clicked`, which still reaches `finish`. The `QPushButton` include goes and the capsule header comes in. The object name "continueLater" stays, so any test that finds the button by that name keeps working. A test should find it by name, check that it is a `KavrelCapsuleButton` with height 38 and the localized text, and check that clicking it emits the finish path.